The progress sources don't follow the project's formatting style. Wrapped conditions, trivial one-line function bodies spread over several lines, comment alignment and line breaks around operators all vary by hand. Bring QtProgress in line with the shared style so diffs stay clean. No behaviour should change.

In QtProgress the escape check in eventFilter is split across two lines, even though it fits within the column limit. stopRequested, which only returns m_dialog && m_stopRequested, takes four lines for a body that fits on one. The sibling ConsoleProgress has the same pattern in stopOnInterrupt and stopRequested, and has a stray blank line at the end of the file. The fraction formatting code has comment alignment and line breaks that drift from the style. So this is a project-wide reformat, probably done by running the formatter with the shared configuration, rather than hand edits to individual lines.

I join the escape expression into one line and collapse stopRequested into a single-line definition. Neither the logic nor the order of evaluation changes, and event->ignore() and m_stop() on Escape or Close stay as they are. Since nothing functional moves, no new test is needed. The existing progress tests should simply still pass, and a formatter check should come back clean.